The synthetic demo game used by the verification tests does not exercise enough combat content. The player class carries weapons but no explicit ammunition stock. Nothing in the class library uses a weapon with a muzzle smoke effect, a bouncing projectile with a bounce effect, or an FX class whose count is greater than one. As a result, combat checks cannot catch an empty ammo supply or a missing FX class. I want the demo library to include this content, with every referenced effect defined, so that these checks have real material to validate and can fail on it.

Right now PlayerClass builds the talox from the shared vehicle parts and adds a "gun" weapon, a "mine-layer" weapon and an explosion block. It has no Ammo block. That means a combat sweep has nothing concrete to break if I want to test that the player really needs ammunition to fire. Every FX class that FxClass builds gets a Count of "1". Among the weapons, only gun, enemy-gun and mine-layer exist, and none of them points at an extra effect. So a check that resolves FX names has nothing to resolve beyond the standard list.

I am adding an Ammo block to the player: shell, Count 200, Max 500. A test can then zero the count in the class text and expect the sweep to report that the player never fired. I am also giving the player a third weapon, "Grenade-Launcher". I am building it with the existing WeaponClass helper, passing "grenade" as ammo and "500" as the third argument. Then I append a Smoke-fx property of "grenade-smoke" to the first child block. Reusing WeaponClass and patching its output keeps the launcher's shape the same as the other weapons, and avoids writing yet another constructor. The catch is that I am depending on Children.front() being the block where weapon properties belong, so I should confirm that in WeaponClass.

The grenade itself follows the same pattern. I start from AmmoClass("grenade", "200", "10", GafOf("shell")), then walk its Properties and overwrite Elasticity to "0.6" and Use-inertia to "1". I do not push duplicate keys for these, because two values for one key would leave it unclear which one the parser keeps. If AmmoClass ever stops emitting one of those keys, the loop just leaves it unset without complaint. That is worth keeping in mind, but for now I accept it. After that I push Indestructible "1" and Bounce-fx "small-metal-bounce-spark".

Both new effect names have to exist as classes, or the launcher becomes exactly the broken reference a check should flag. So AddDemoClasses registers FxClass("grenade-smoke") and FxClass("small-metal-bounce-spark") alongside the StandardFx loop. It also registers GrenadeLauncherClass and GrenadeClass next to the other weapon and ammo classes.

Separately, the touch-and-destroy stars should circle the player five of each kind. In FxClass I check whether the name starts with "touch-and-destroy-fx" and choose a Count of "5" in that case, otherwise "1". Matching on the prefix covers every numbered variant without listing them one by one. All other effects keep their current count of one.

The tests should pin down several things. A sweep over every level should still pass, with the player firing and with turret and cop duels counted. Replacing "Count = 200" in the shell Ammo block with zero should produce the message that the player never fired. Replacing "Smoke-fx = grenade-smoke" with an undefined name should produce an unknown FX class error. Both of those substitutions depend on the exact text the class writer emits for these blocks, so the serialised layout of the Ammo block and the Smoke-fx line matters.